The device simulator can only model a firmware upgrade that succeeds. It always installs the image and restarts after the fleet-wide reset silence. To exercise the new fleet rollout, we need simulated devices that reject an image after transfer, never come back, or take a chosen time to restart. These should be settable per device from the control channel.

Today TSimTftp::Finish always calls InstallFirmware, and OnInstalled always calls RestartDevice. RestartDevice silences the device for m_options.ResetSilenceMs and nothing else. So a rollout's verification step only ever sees a device come back with the new S/W Version. Its failure paths, "came back with the old version" and "never answered again", cannot be reached against the simulator. I'll give TSimDevice two per-device knobs beside its other fault state. The first is an image fate of Take, Refuse or Vanish, defaulting to Take. The second is a restart silence in ms, where -1 means use the fleet option. A per-device field beats a new fleet option because a test wants one bad canary among good devices.

Refuse skips InstallFirmware but still counts the upgrade and restarts, so the version reads back unchanged. Vanish installs and then calls SetSilent instead of restarting. The "normal" command must reset both knobs, otherwise a fault would outlive the reset. New "image" and "restart" control commands set the knobs; restart accepts only 0..3600000. Tests should pin down three things: a refused image keeps the old version, a vanished device stays silent, and a custom silence delays the ResetDone timer.